The MAPI property-name lookup source still uses two-space indentation. The type-name table also packs several entries onto each line, and its includes are not in alphabetical order. The sibling headers and tool sources are being moved to four-space indentation, with one initializer per line and sorted includes. This file should match them, so that the formatter leaves it alone and later diffs show only real changes. The lookup functions must behave exactly as they do now: the tag and type names they return and the names they accept.

The file holds the lookup tables and functions for MAPI property tags, property types and known named properties. It has MapiPropTagName, MapiPropTagFromName, MapiPropTypeName, MapiPropTypeFromName, MapiFindKnownNamedProp and MapiFindKnownNamedPropByName. Bodies are indented two spaces and struct members likewise. The kTypeNames initializer puts two or three pairs per line. The includes list mapi_guids.h before mapi_codes.h, which is out of order. The GUID and FILETIME header, the property-copy code and the folder-walking tool are all going to four-space style, so this file now sticks out and any formatter run would rewrite it.

The fix is purely a reformat. Everything moves to four-space indentation, TagName and TypeName members included. Each kTypeNames entry goes on its own line, and the two MAPI includes are swapped into alphabetical order. I'm leaving every token and every entry order alone. Changing content at the same time would bury a behavioural change inside a whitespace change, and that is exactly what this cleanup is meant to avoid.

Entry order in kTypeNames really matters. The comment says the first name for a type is the one printed. MapiPropTypeName returns the first match, so PT_I2 must stay ahead of PT_SHORT, PT_LONG ahead of PT_I4, and PT_STRING8 ahead of PT_TSTRING, which also maps to PT_STRING8. When I split the lines I have to keep the sequence exactly, with no sorting by name. The header include swap is harmless only if neither header depends on the other being included first. mapi_codes.h and mapi_guids.h are probably self-contained, but I should confirm by building.

The tag-name logic is subtle and must stay byte-for-byte the same. MapiPropTagName tries the exact tag first. Then it strips MV_INSTANCE, folds PT_UNICODE to PT_STRING8 and PT_MV_UNICODE to PT_MV_STRING8, and retries. After that it falls back to matching on PROP_ID alone, skipping ID zero. MapiPropTagFromName tries an exact case-insensitive name first. Only if that fails does it look for a trailing "_A" or "_W" in either case on names longer than two characters. It then maps string and multi-valued string tags to the requested width. Re-indenting the nested braces here is where a mistake could slip in, so I'll check the closing braces of the loops line up. The early "return false" when form is zero must remain after the suffix check.

Nothing else in this file needs to change. The related files are already being reformatted in the same style. The MapiFindKnownNamedProp signature keeps its continuation line aligned under the opening parenthesis, which already matches the new style.

For tests, the existing lookup tests should pass unchanged. If coverage is thin, I'd pin down a few cases. MapiPropTypeName(PT_I2) should return "PT_I2", not "PT_SHORT". MapiPropTypeName(PT_STRING8) should return "PT_STRING8". MapiPropTypeFromName("pt_tstring") should return PT_STRING8. A _W lookup of a string tag name should yield the PT_UNICODE tag. A PT_UNICODE tag should print its PT_STRING8 name. Running the formatter afterwards should leave the file untouched.